The app delegate's dependencies are a loose collection of std::function fields. One asks for supported versions, one restores the user, one makes a user current, one refreshes storage, two handle the browser sign-in callback, and two build windows. Every caller has to wire roughly ten lambdas, and nothing ties the related ones together. I want the delegate to depend on a few named collaborators, one per concern, so that production and tests each provide coherent objects. Behaviour must stay the same.

Right now AppDelegate::Dependencies holds supportedVersions, restoreUser, makeCurrent, refreshStorage, isBrowserSignInWaiting, resumeSignIn, makeMainWindow and makeWelcomeWindow as separate std::function fields, plus a WindowFactory alias. Lambdas are filled in independently, so a caller can pair a waiting check with a resume that talks to a different sign-in. That is what the sign-in flow test does today: it checks FallbackAuthUserAgent::current() and calls world.auth->webAuth().resume separately. The header also has to include accounts/user.h and api/support.h only so it can spell out those signatures.

The change groups the fields by concern into four abstract interfaces: SupportedVersionsSource, UserSession (restore, make current, refresh storage), BrowserSignIn (waiting check and resume), and AppWindowFactory (main and welcome windows). Dependencies then holds references to them. terminate stays a std::function because it is a single action. I prefer references to interfaces over one big struct of callbacks because the real implementations already need shared state: ServiceSupportedVersions over the API, StoredUserSession over auth, container, mainActor and api, and WebBrowserSignIn over auth.webAuth(). A plain field cannot have a nested class that builds MainWindow from the other Parts members, so the window factory becomes Parts::Windows. restoreUser now takes the validity period as a std::chrono::seconds argument, presumably kRestoreMinimumValidity, where the lambda used to capture it.

The tests need to follow. AppDelegateTest can implement all four interfaces itself and keep recording calls in its fields, including the main-thread check in makeCurrent and the ordering in syncSteps. The sign-in flow test uses the real WebBrowserSignIn, so the callback resumes through production code, plus a stub for the unused parts. Existing expectations around version checks, restore failure and storage refreshes should stay pinned down. The sign-in test should also confirm the greeting actually becomes visible, not merely that it exists.